The WHOIS test server can't stand in for two things the client now has to cope with. One is a server that sends part of an answer and then resets the connection. The other is a registry that limits how often it may be queried and refuses extra connections with a text telling how long to wait. Tests need to reproduce both, with a refusal count, so the client's handling of partial answers and rate refusals can be checked.

Today the test server's behaviours are Answer, Silent, CloseAtOnce, Reset and Flood. Reset reads the request and aborts, so no text arrives before the RST. To pin down that a reset after part of an answer leaves no answer, I'm adding PartThenReset. It reuses the Answer chunk loop. It then pauses briefly so the part arrives first, and sets SO_LINGER to zero so the close becomes a reset. A test then plays "part of it" with a reset, followed by a whole answer, and expects "whole" after two connections.

For a registry's rate limit, I'm adding LimitRate(perSecond, burst, refusal) and Refusals() to the header. Behind them are a token bucket (tokens_, burst_, refilled_), the refusal template and a refusal counter, all guarded by the existing mutex. I'm using a token bucket rather than a plain per-connection counter because real limits refill over time, and a burst lets the first few queries through. On each accepted connection, Run refills the bucket from the elapsed steady_clock time, capped at burst. If a token is left, it takes one. Otherwise it counts a refusal and replaces the script with an answer built from the template. The first "%.3f" in the template becomes the seconds until a token is due. perSecond_ of zero means no limit, so existing tests are unaffected. I need <chrono> in the header for the time point.